The benchmark that decodes cu_vuser_msg_t records by pointer manages its own goheap. It creates a fresh heap every kFlushEvery messages, destroys the old one, and deletes copying by hand. Other benchmarks probably need the same per-batch heap rotation. It should live in one shared place so each benchmark stops re-implementing it and risking subtle differences.

Today parcel_record_io holds a raw goheap_t pointer and an in_heap_ counter. In receive, whenever the counter is zero it destroys the previous heap, creates a new one with goheap_create(0), and calls fail if that returns null. It then advances the counter modulo kFlushEvery and passes the heap to pointer_filter. Because it owns a raw pointer, it deletes the copy constructor and assignment, and its destructor calls goheap_destroy. That bookkeeping has nothing to do with what the benchmark measures. I would like to replace it with a small reusable owner, goheap_per_batch<kFlushEvery>, whose next() hands back the current heap and rotates it every kFlushEvery calls.

The helper has to keep the exact semantics. The first call creates a heap. Rotation happens at the same point in the batch. A null result from creation still fails loudly. The helper must be non-copyable and destroy its last heap. goheap_destroy on null is presumably tolerated, since the old destructor relied on that. Other benchmarks with the same pattern should probably switch over too. A test should check that next() returns the same heap kFlushEvery times, then a different one.